The purchase and sales steps of the SPED generation carry every note and item value (totals, bases, ICMS, ST, IPI, PIS, COFINS and their rates) as floating-point numbers. The database row already holds them as exact money, and the EFD record wants them as exact money again. The round trip through doubles can shift a cent, so a C100's totals may stop matching what the validator adds up from its items and analytic records. Money and rates should stay exact from the row to the record. The generator's class should also get a name that can't be confused with the EFD file object it fills.

Today the reader fills TNotaFiscal and TItemNota from a document row by calling D(), which is just Currency::ToDouble. Every money and rate field of those structs is a double. The purchase and sales steps then wrap each value in Moeda() before assigning it to a C100 or C170 field. In GerarC170Entrada the item bases, ICMS, ST and IPI are summed through Moeda() into Currency accumulators, and those sums become the C100's totals. So every value goes Currency, then double, then Currency. Whatever Moeda does to bring a double back, I'd rather not depend on it. A value like 0.1 stored in binary and then rounded is exactly where the document totals and the validator's own sums can disagree by a cent.

The fix I want is at the source. The money and rate fields of TNotaFiscal and TItemNota become Currency, and so does TValoresPorItem, the per-item relief array. Only the quantity stays a double. I considered the obvious alternative of keeping doubles and tightening Moeda's rounding, but that only hides the problem. Each conversion remains a place to lose a cent, and the helpers D() and Moeda() remain noise at every assignment. With Currency end to end, the C100 assignments become plain copies, the accumulators add exact values, and D() goes away.

The PIS/COFINS reprocessing in the reader also has to move. Reprocessar currently does a long-double multiply followed by RoundHalfEven to two places. With Currency inputs it should compare the rate against a zero Currency and compute the value with PercentualEmCentavos. I still need to check that helper's rounding mode against the half-even behaviour it replaces, because a silent switch to half-up would change some values. In GerarC170Entrada, an item that takes no credit has its ICMS and ST rates, bases and values reset. Those resets must assign Currency() rather than a literal 0. They also cover AliquotaICMS and AliquotaST, which are now Currency, so rates have to fit Currency's precision. That is worth a look for any rate with more decimals than Currency keeps.

While I'm touching every method of these files, I'm renaming the class from TSpedFiscal to TGeracaoSped and the header to geracao_sped.h. The class holds a member sped_fiscal_ that is the actual EFD component (Bloco_C, Bloco_D). Having the generator share that name makes code like sped_fiscal_->Bloco_C() inside TSpedFiscal confusing to read. The rename is mechanical: the purchase file, the sales file and their includes, the header itself, and every other translation unit or test that names the class or includes the old header. That last set still needs a search.

Other readers that assign into these structs, such as the remaining lines of LerNotaEntrada, the item readers and the sales readers, must all stop converting to double. Any consumer that does arithmetic with doubles on these fields, for example C190 building or relief sums, will now fail to compile or need Currency operations. The compiler will find most of these, but implicit conversions deserve a careful pass.

Tests should pin several things. A purchase C100's VL_ICMS, VL_BC_ICMS, ST and IPI must equal the exact sum of its items' values, including values that are inexact in binary. An item whose CFOP/CST doesn't take credit must contribute zero to the ICMS and ST sums. PIS/COFINS reprocessing must produce the same cents as before for half-way cases, and a zero rate must yield a zero base. Sales C100 values, including the NFC-e case that leaves ST, IPI, PIS and COFINS unset, must copy through unchanged.